Closing the program while the file explorer is busy is slow. If the shown list is long, rebuilding the play list from it runs to the end even after the user has asked to quit. When the play list is rebuilt to start playback and it was cut short by closing, playback should not go on to report a play failure. At start-up, a stored playlist folder is also read twice, which doubles the wait for large lists. I want quitting to stay prompt, to leave the current play list untouched, and to have a stored playlist read only once at start-up.

Today the constructor first calls m_playlist.load on the expanded stored path just to learn whether it is a playlist, then calls change_folder(stored, true), which probably reads the same file again. The constructor can instead ask change_folder(stored, true) directly and use its result. If that fails, it falls back to the stored path as a plain folder when os::get_free_space reports space. Otherwise it falls back to my documents. I still need to check that change_folder expands path macros itself, because the earlier load call got the expanded path.

load_play_list walks every item of the shown list and builds a vector of playlist::Entry. That loop is where a long list spends its time. I will give it a platform::GiveWay parameter whose default in the header is platform::end_requested, so existing callers pick it up without changes. Every give_way_interval rows the loop asks platform::gives_way and, on yes, returns -1. Because entries is local until the end, returning early leaves the play list as it was, and the header comment should say so. I'll reserve entries up front while I'm in there.

A -1 from load_play_list is ambiguous for play_selection: it would go on to treat the requested row as unplayable and call report_play_failure. So right after the call, play_selection checks platform::end_requested and returns false. The playlist readers, ControlListPlaylist::load and list_directory get the same treatment, so every stage of opening a folder can give way. Tests should pin down these behaviours:
- A give_way that answers yes leaves the previous play list intact and yields -1.
- play_selection during an end request returns false with no failure report.
- A stored playlist path is opened once and shown as a playlist.
- A stored path that is not a playlist still falls back to the folder or to my documents.